Every reply goes through write_json, and today each call builds a fresh JSON writer out of the stored settings, which means the settings are parsed again on every reply. The new waveform extension calls write_json for each member name and text it emits, so this cost now adds up per reply. Replies must stay byte-for-byte the same: no indentation, GBK bytes copied through untouched, and a trailing newline.

At present write_json keeps a static StreamWriterBuilder and calls Json::writeString on it. That call builds a new StreamWriter from the builder's settings every time, so the cost of reading the settings is paid on every reply. The waveform answer now calls write_json through json_text for each member name or text it writes, so one reply can trigger many of these calls. I want the parsing to happen once. My plan is to build the StreamWriter a single time, hold it in a static unique_ptr, and have it write into a static std::ostringstream. Before each use I reset the stream with str("") and clear(), then write the value, then the '\n', and return a copy of the string.

Sharing one writer and one stream only works because every reply is written on the single I/O thread. I will state that assumption in the comment, since calling this from a second thread would corrupt the output. Keeping the builder static would not help, because writeString still creates a writer on each call. A test should confirm that the output is unchanged across repeated calls: no indentation, the newline at the end, bytes >= 0x80 passed through as-is, and nothing left over from the previous call.